The till keeps its currency list (today's foreign-currency rates) and the cover-charge product code in process-wide globals. Tests have to poke and reset those globals, and a value from an earlier form can survive into a new one. For example, the old cover code stays when no cover charge is defined. The rates and the cover code should belong to each till's sale session, so every form starts clean and owns its own settings.

Today `DovizList` is a global pointer and `KuverStokKodu` a global string. Callers such as `KrediCaption`, `KrediMenuAdi`, `PaymentRoutine::CurrencyAmount` and `SaveFis` either null-check the pointer or hand it on as-is. The creation test seeds `KuverStokKodu` with "ESKİ" and expects it to survive a form that has no cover charge defined. That is exactly the leak I want gone.

I'll put a `TDovizList` value and a `QString KuverStokKodu` on the session object each form already hands to the parts of the sale, since it lives as long as the till's window. Owning the list by value removes the null case. Lookups become plain `FindDoviz` calls, and `SaveFis` passes the address of the session's list. The free caption helpers take the list as a parameter rather than reaching for the session themselves, so they stay free of the form. The payment-type picker in `TutarEnter` gets the list through its constructor. The settings-loading code that fills the currency list and reads the cover code probably needs to write into the session too. That still needs a look.

The tests should pin down these behaviours:
- the session's cover code is "KUVER" when a cover charge is defined;
- it is empty when none is defined;
- the currency checks read the form's session list, and clearing or adding to that list changes the payment captions and the "DÖVİZ KURU BULUNAMADI" refusal.

The old assertion that the global list was non-null no longer applies, so it goes.